The message-dispatch fuzzer never covers the case where a peer's message arrives while our own throw or undo is in progress. The real connection notifies the dispatcher before each own action, but the fuzzer does not. It should, so those interleavings get exercised. The harness also has to keep building against the dispatcher's changed variant-waiting interface.

Right now the fuzzer builds a plain RecordingNetLink from local and server, then a TalkWindow and a MessageDispatcher. Nothing connects the link back to the dispatcher, so when the game acts on its own behalf the dispatcher never hears about it. The code path where incoming messages cross our own throws and undos is therefore never reached, even though, as the harness is meant to reflect, the connection informs the dispatcher in real play. I'm adding a small local subclass of RecordingNetLink that inherits its constructors and overrides aboutToAct to call dispatcher->beforeOwnAction(). The link has to be declared after the dispatcher, which itself depends on game and talk, so I point it at the dispatcher through a member that I set once both exist, instead of passing it to the constructor. The pointer starts as nullptr, so an aboutToAct call before assignment would dereference null. That probably can't happen during construction, but it's worth checking whether RecordingNetLink's constructor ever acts.

Also, expectVariant now takes a second callback. The fuzzer has nothing useful to do there, so I pass an empty lambda. The fuzzer should be able to reach beforeOwnAction with queued peer messages and stay free of crashes.